Starting the application pays for FFmpeg before any file has been looked at. The codec libraries are loaded at launch even when the user only opens the window or hands over a folder later. That costs startup time and memory for runs that may never probe a file. FFmpeg should be loaded only when the application first needs to inspect a file. It must still be loaded then, including for a file in a folder whose name has no extension, whose bytes alone show it to be sound.

Right now a launch maps libavformat and libavcodec into the process at startup. The probing path only uses them once a source is examined. I want the load deferred to the first probe, done once and kept afterwards, so a plain launch that just brings up the socket and waits has none of FFmpeg in its address space. The main risk is a path that probes a file without going through the deferred loader. The likeliest case is content sniffing for a file with no extension, which can bypass the extension-based route. That is why the test has to use such a file.

I prefer checking the process's memory maps over an internal flag or a log line. The maps show what was actually loaded, regardless of how the loading is written. The test launches the first instance and waits for its per-user socket in the run folder, `sonvale-<uid>.socket`. It reads `/proc/<pid>/maps` and expects neither library name to be there.

Next it creates a folder `ALBUM` holding a WAV named `Tone` with no extension and hands that folder to a second instance. It waits up to two minutes for `Tone.m4a` to appear with non-zero size in the default Sonvale music folder, and stops early if the first instance dies. Then it checks that FFmpeg is now mapped. The conversion result shows the bytes were recognised as sound. The map check shows the load happened lazily, not never. Reading the maps file needs `<iterator>` for the stream-buffer iterators. The test depends on Linux procfs, which the surrounding launch tests probably already assume.